Importing an update file with one very long line uses far more memory than the file itself. The line's text is copied and regrown several times while it is read, batched, split into code and value, and turned into rate text, so a file near the input size limit can blow past our memory bound. A long line should be held only a few times at most, and imports should still report the same results and error messages.

Today `UpdateFileReader::ReadLine` builds the line character by character, so its buffer grows by doubling and can end up with about twice the capacity it needs. `ReadRateLines` then stores each line in `batch.lastRead` and copies it into `batch.lines`. `ImportUpdate` keeps the batch const and alive through the whole loop. `SplitRateLine` copies out the code and grows `valueText` by appending, which doubles again, and `RateText` copies that value once more. For one huge line these copies stack up. I want each step to allocate once, or to hand the string along by moving it. `ReadLine` can reserve the bytes up to the next LF. `find` gives npos when there is none, so I clamp it and `pos_` to `bytes_.size()`. Because a line may be cut short, that figure is only an upper bound. `SplitRateLine` can reserve the length after the '='. `RateText` can take its string by value and move it, which means its declaration in the header changes too.

In `ReadRateLines` I move each line into the batch and leave `lastRead` empty when the loop stops on an empty line, which is what it held before. Only when the loop reaches `kMaxRateLines` do I copy the last line into `lastRead`. In that case lines is non-empty, assuming the limit is positive. `ImportUpdate` must take the batch as non-const, free each line once it is split, and move `valueText` into `RateText`. The bounded-work test should cover two files. One is a single line of input-size length, which should give the no-rates error. The other is a long rate value, which should give the truncated invalid-value message. Both should stay within three times the input size plus slack.